A SyncTeX file that is small on disk but packs a huge number of tiny records can make our reader hold gigabytes. The external synctex program can also spend seconds and hundreds of megabytes on such a file in every search. Such files should be refused, just as oversized text already is. While the file is unchanged, the refusal should come at once and not be handed to the program again.

Today tool_may_read keeps a PDF from the synctex program when a SyncTeX name beside it is a pipe, device or folder. It also keeps it back while the data is as it was when our reader refused it for its size, and size here means only decompressed bytes past kMaxSyncTexBytes. That limit does not bound memory. 512 MB of text can hold tens of millions of the shortest records, so a compressed file of modest size can still blow up the reader and stall the program. I am adding a record budget, kMaxSyncTexRecords, enforced while the file is read piece by piece. A file past it is remembered through the same refused-for-size path, so refused_for_size covers both causes, and tool_may_read needs no new logic, only a comment that now names records and memory.

Tests should build a file of the shortest records, one past the budget, in both .gz and plain form. They should check that the same "more than 8 million records" refusal comes at once on repeat while the file is unchanged, and that both readers read it again once the file changes.